The stereo path of the Zorvat amp runs two engines, left and right, through one pair call, and the mono path has a block call. The present test of these forms is too weak to trust. It feeds a single block of mild guitar at one rate, with both engines set alike, and it never checks the right output of the pair. The pair form should match each engine run alone, bit for bit, whenever the two sides differ: one side overdriven, different channels or boost, settings changed between uneven blocks. It should also allocate nothing.

Today BlockAndPairFormsEqualTheSampleForm builds five engines, sets them all to 88200 Hz and one channel, and loops over clean, rhythm and lead. For each channel it runs 3000 samples of guitar through the sample form as the reference. It runs the same input once through processBlock and once through processPair as a single block, then compares the outputs. expectedRight is computed but never compared against r. The two engines also share every setting, and the signal never leaves the tables' range. Because of that, the test cannot catch a pair that mixes up its lanes.

That gap matters now because the engine is moving to shared chain descriptions. processClean, processRhythm and processLead become folds over withChain, and the pair form runs both engines on lanes together. Lane code can fail where the two sides diverge. One lane reads a table past its knots while the other stays inside. The two tonestack cascades differ in form. One engine is on lead while the other is on clean, or only one has the rhythm boost. A settings change lands between blocks. I want the test cases to force each of these.

I'll follow the pattern the Dovrel engine test uses. A table of cases gives each a name, both channels, the right boost, a rate, both amplitudes and a flag for a mid-stream change. The shared helper expectBlockAndPairFormsEqualTheSampleForm in ChannelForms takes five engines by role: sample left, sample right, pair left, pair right, block left. As the Dovrel test's comment says, it probably runs uneven block lengths, checks both pair outputs, and checks for zero allocations. It calls back before each block, so on the third block I can apply setUp and new rhythm and lead tonestack settings to engines 0, 2 and 4 only. I chose settings whose factorization places the second-order section elsewhere, or uses first-order sections only, so the lanes' cascades really differ. The cases cover 2x, 4x and 8x rates, and a 40 V right lane for grid current and readings beyond the tables. Engines go into unique_ptr so they can be indexed by role.

The whole-engine test alone would leave a table-read bug hard to trace, so I'm adding two narrower tests. The first reads the stage-1 plate current table and the tonestack driver's follower table side by side through the lane table pair. It compares each lane against that table's own interpolate. The inputs are every knot with offsets of -1e-9, 0, 0.03, 0.05 and 1.0, plus 0, -0.0, NaN and both infinities. Each value is paired once with itself and once with a scattered partner, index times 7919 modulo the size, so a lane sits inside or outside its table whatever the other lane does. I compare raw bits through memcpy, because NaN never equals itself and -0.0 equals 0.0. Two different tables make sure a lane reading the wrong one shows up.

The second test drives two FactorizedZRVTTonestackLead instances through the tonestack pair, next to two run alone. It changes the left one at sample 1000 and the right one at 2000 to the rearranged form. At 2500 it changes the right one again, keeping the same form. After store(), one more process call on each wrapped tonestack must match its lone twin, which shows the memory was handed back intact.

The test reaches into stage1->plateCurrentTable, tonestackDriver->outputTable, outputImpedance and inputCapacitance. I still need to check that the test already has that access, or grant it. I also need cstdint and cstring, plus the lanes and ChannelForms headers.